The offline-copy test only exercises a collection on a single site. It does not show what happens when a saved page links to a page on a second site that is also fed into the collection. That cross-site case needs coverage. Every stored page from either site should have its links rewritten to stored files, with no absolute http addresses left in the text. Each resource on the other site should be fetched exactly once. Without this, a saved copy that spans sites could quietly keep live links, or fetch pages twice, and nothing would catch it.

Today the OfflineCopy test starts one HttpTestServer and serves a small tree under /site. It feeds kuvet the starting address and follows the links it reports, but only those beginning with `root`. It checks that each path was fetched once. Then, for every fed address, it opens the stored file, asserts that the text no longer contains `root`, and resolves every link other than mailto links against the page's directory to confirm a stored file exists. It requires at least 15 checked links. Everything stays on one host and port, so the test says nothing about collections that span sites.

To cover that, I bring up a second HttpTestServer on another port, which acts as a different site. The index page gets an absolute link to other.Url("/b/page.html"). That page links back to server.Url("/site/about/") and embeds /b/i.gif by a root-relative src. This exercises three directions at once: a link to the other site, a link from it back to the first site, and a root-relative reference that has to resolve against the second origin rather than the first.

The feeding loop must also accept addresses that start with other.Url("/"). Otherwise the crawl never reaches the second site. I still run them through `fed.insert` so nothing is fed twice. The back-link to /site/about/ is already in `fed` by the time it comes around again. The existing per-path checks on `server` stay, and I add checks that other's page and gif are each fetched exactly once. That pins down that the cross-site hop neither skips nor duplicates.

The text check on stored pages has to get stricter. Looking only for `root` would miss a leftover absolute address to the second server. Searching for "http://" instead catches any remaining absolute link from either site, since both test servers serve over http. mailto links contain no "http://", so they do not trip it.

The minimum count of checked links rises from 15 to 18. That reflects the three new links: the index's link to the other page, and that page's back-link and image. If the other page is stored but its links are not rewritten to resolve locally, both the "http://" check and the existence check for each link's target should fail. The storage layout for a second site probably needs a look on the kuvet side, so that FileNameOfLink resolution from the index reaches the other site's stored file.